The FTP bug scan treats any page read.cgi sends back as proof that the posts asked for are sound, unless the page is an origin error or says the thread is missing. If the board answers a pair with an error status, such as a 503 "busy" page, the scan carries on as if that pair were fine and can report a clean result it never checked. An error answer of this kind should stop the scan as failed with the unknown-error message. The HTTPS path (HtmlSSL through a proxy) should also be covered, so both the list and the pages are known to go over TLS.

Today each read.cgi reply is sorted into a `PageAnswer`. An origin error gives `kOriginError`, a body holding `MissingThreadText()` gives `kMissingThread`, and everything else becomes `kReadable`, after which only the last post's number is read from it. The status line never counts. So a 503 page with the body "busy" lands in `kReadable`, and the pair is taken as sound. That is the bug. An error page says nothing about the posts we asked for.

I'll add a separate answer, `kNoPage`, and a small `IsSuccess` check on the headers. It finds the first space in the status line and requires the next character to be "2". Headers with no space, or empty ones, count as not successful, which is the careful default. I'm putting the check after the origin-error and missing-thread tests, so a missing-thread page that comes back with a non-2xx status still counts as a missing thread, as it does now. I don't want to reuse `kFetchFailed`, because that seems to mean the request itself never got through, and mixing the two would blur which status message the user sees. Matching error text in the body won't work either, because error pages vary too much. I still need to look at where page answers are turned into a scan end. `kNoPage` has to end the pass as `FtpBugScanEnd::kFailed` with the generic unknown-error status, not fall into a default branch.

In `ScansThatEndEarly`, the test makes the server return 503 only for range "3-4" and sets `listed` and `exists` so nothing else stops the scan early. It should pin the end as `kFailed` and the status as exactly "Check res 3/6... 不明なエラーです.". Separately, I'll add a test for `HtmlSSL`: a proxy that accepts CONNECT and the test CA set through `SSL_CERT_FILE`. With two posts, it should check that the TLS requests are exactly subject.txt and then range 1-2, both with the Host egg.5ch.io.